The settings dialogs each keep private copies of setup memory addresses: the setup marker and its "done" value, the RPM period bytes, the regulator P and I terms, the lock byte, the version bytes, the capability flags and the required setup level. The dialogs also read typed integers through several small helpers with slightly different rules. Both invite drift: an address changed in one dialog but not another, or a field parsed differently from its twin. I want one shared description of the setup layout and one integer reader that handles any field width the way "%Nd" would, and that stays defined when the text is long.

Today this RPM control dialog declares its own addresses: setupMarkerAddress 12 with setupMarkerDone 0x66, periodHighAddress 27, periodLowAddress 28, pTermAddress 36 and iTermAddress 37, the last holding iTermBase minus I. The lock-functions dialog separately declares lock 13, version 32 and 33, capability 31 and setup level 35, plus its own erased-version and family masks. The rev-counter code repeats lock 13 again. The numbers agree today, but nothing makes them agree. I am moving them into a shared setup-map header and having every dialog name addresses through it. In this file that means readPeriod, the setup-marker check, the term reads and the period and term writes. The marker comparison must keep using 0x66 under its shared name. The arithmetic does not change: high byte times 256 plus low byte, and the I term written as iTermBase minus the typed value.

The parsing side is messier. parseInteger in the conversions code hard-codes integerWidth 3 and uses from_chars. It relies on three characters never overflowing. The dialogs call other helpers instead: readIntegerOfWidth for the rotor speed, frequency and term fields, and readIntegerField for the pole count. They carry their own width and length assumptions. I could keep adding helpers for each shape, but the real difference is just two numbers: how much of the text to look at, and how many characters of number to read after the blanks. So parseInteger takes both, with width defaulting to 3 so existing callers keep today's behaviour, and a named "whole text" value stands for no limit.

Opening the width up removes the three-character guarantee, so from_chars could now fail on overflow and return nothing. I'd rather clamp, as the header comment will say: I accumulate digits in a 64-bit value and cap at the int maximum on each step, so even a twenty-digit field gives intMax, not undefined or empty. A negative result is then the negated maximum. I also replace the double-sign check with a stricter one: after an optional sign the next character must be a digit, or there is no number. This keeps "+-5", a lone sign and empty text returning nothing. Trailing junk after digits still stops the read, so "1a" gives 1 as before.

The width counts after leading blanks and includes the sign, matching "%Nd": " 10" with width 2 is 10. For this dialog the call becomes the whole text with speedFieldChars or termFieldChars as the width. The motor entry's pole count becomes poleCountFieldChars of text with an unlimited width. I need to check that these orderings match what the old helpers really did, since the two uses put the limits on opposite arguments.

Callers of readIntegerOfWidth and readIntegerField elsewhere need a look. Once nothing uses them, the helpers can probably go. The other dialogs' local address and version constants go too. The lock dialog can use the shared erased-version value and a version-family accessor on the image instead of its own mask.

Tests should pin the clamp ("12345678901234567890" with a large maxChars yielding intMax). They should also cover " 10" at width 2, the default width still stopping at three characters, and sign-only or double-sign input giving nothing. Where the test rig allows, they should check that the RPM dialog still reads and writes the same bytes at 27, 28, 36 and 37.